CARREGA_PROGRAMAS has grown too long to follow. Its quadrimester mode ("A") builds the program query, the three sum queries and the record-filling loop all inline. That loop nearly repeats the one used by the initial and re-send modes. As a result the SQL each mode sends, and the order of its parameters, cannot be checked apart from a database run. A fix to the shared record logic also has to be made twice. I want the routine split into readable pieces, with the record writing shared between modes. The queries sent, their parameters, the records, the totals and the errors must not change at all.

Today CARREGA_PROGRAMAS picks its path by `modo`. For "R" and "I" it selects programs from either kProgramasReenvio or programasIniciais(filtro), fetches three sums through somasDoExercicio, and then loops, appending one record per row. That loop maps columns 0–6 through preenchePrograma and adds four years from each of the three sums into TOTALPROG. The "A" branch does all of this inline and at greater length. It chooses between the register query, with a date range `de`/`ate` and operation 'I', and the union for PPA and LDO, which drops programs an 'EX' change removed by the last day. It builds three sum expressions, narrowed to COLUNA_ANO_LDO() for the LDO. It runs the three sum queries, loops with a shifted column map (nome at 3, TIPOPROGRAMA from column 2, OPERACAO from column 8, and a single amount per sum). It ends by applying TIPOREENVIO to programs marked REENVIO = 'S'.

Nothing here is wrong in its results. The trouble is that the statement text, the `?` count and the parameter order are buried in one function and tangled with the dataset writes. The two record loops also differ only in their column map, the two extra fields and how many year slots they sum.

I plan to lift the "A" program query into a function that returns the existing Comando (sql plus params) for a given tipo, filter and period. The three sum statements will move into a second function that takes tipo, the LDO column and the last-day value, and returns an array of three Comando. The record loop becomes one function, driven by a flag for the quadrimester layout: it chooses between the two ColunasPrograma maps, writes TIPOPROGRAMA and OPERACAO only in that layout, sums one slot instead of four, and returns the total. The re-send marking becomes its own small function. I prefer keeping the statements as returned values over giving the member function more overloads of seleciona, because plain return values can be compared in a test without a connection. I will also drop the needless std::string wrapper around the somasDoExercicio argument.

Order matters for edge cases. The LDO column must still be fetched and checked by colunaDeAno before the programs are selected, so an unknown column still throws "Dynamic SQL Error: Column unknown …" before any query runs. So I will build the program Comando first, then validate the column, then run the query, the same order as now. The sums must still be skipped when no programs come back. The register query keeps `{de, ate}`, the union keeps `{ate, ate, ate}`, and the sums keep `{ate}`, `{ate, ate}` and `{ate, ate}`. The `substr(4)` trims on `exA` and `alt` must carry over unchanged. The last-day value will be computed in two places from per.fim, which is harmless.

Nothing outside should need to change, as long as Comando, SomasPorCodigo, somaDe and preenchePrograma are visible in the same translation unit ahead of the new helpers, which I still need to confirm. QTDPROGRAMAS and TOTALPROGRAMA keep coming from the record count and the returned total.

Tests should pin the SQL text and parameter lists for CADASTRO, PPA and LDO, including the LDO column substituted into all three sums. They should check that a bad LDO column throws before any select, and that no sum queries run when there are no programs. They should also check that TOTALPROG adds four slots in modes "I"/"R" but one slot in "A", that TIPOPROGRAMA and OPERACAO are set only in "A", and that a marked program's OPERACAO becomes its TIPOREENVIO.